A run of the image job reaches into the user's settings and into a caller-owned attachment list. A screen-saver run rewrites the output folder and format in the live record and only puts them back at the end. Any edit made in the options panel mid-run is seen by the job halfway through. An image loaded ahead can be used even after the options it was decoded with have changed. The error of a load that was thrown away can end up reported against another file. Each run should work from a stable copy of the settings it started with, leave the user's record alone, and hand back its failures and e-mail outputs directly.

Today TImageThread holds a TSettings& and a QStringList& for attachments. Run saves OUTPUT_FOLDER and OUTPUT_FORMAT and, for a RunScreenSaver run, writes its own values into the shared record, restoring them in the leave lambda. Until then the window's record carries the run's folder and format. Changes the user makes in the options panel flow straight into the running job, because every read goes through the reference. Failures live in FFailures behind an accessor, and AfterRun calls host.MailProcessedImages with the collected attachments, so the host interface carries a mailing hook just for this.

I want the job to take its own copy of the settings in the constructor, with the parameter made const. A screen-saver run can then override folder and format on its copy, and the save-and-restore goes away along with the window where the record is wrong. FAttachments becomes a plain member exposed through Attachments(). Run returns a small result holding Failures and Attachments, and AfterRun and MailProcessedImages are dropped. Mailing becomes the caller's job, driven by the returned attachments. Whatever code in the window called AfterRun or implemented MailProcessedImages probably needs to send result.Attachments itself, and that still needs a look. The benchmark host and the test host lose their MailProcessedImages overrides, and every construction site drops the attachments argument.

ReducedDecoding stays a public member the host can flip between images, and SourceLoad() is still computed each turn. The load-ahead path is where staleness bites. The next file may already be decoding with the old TSourceLoad when the options change, or the user may take that entry out of the list. So I keep the options the next load was started with next to nextPath and nextHeader. I give TSourceLoad a defaulted operator== and use a pending load only when both the path and the options match. Otherwise I drop it, and I drop its error with it, since that exception belongs to a file that is not the one in hand. I also add a comment that nextLoad is declared after next, so a Stop that leaves a load in flight waits for it before the image is destroyed.

LoadSourceImage currently does not fail when the decode produced nothing; it falls back to the empty image's dimensions. I make it throw "Unable to read" when the image is empty. A truncated file then fails cleanly, both in a direct load and in a load ahead, rather than passing along an empty picture.

The tests need reshaping. The fixture's Process now copies job.Attachments() back into FAttachments, also when ProcessImage throws. RunOnce returns the result and keeps a pointer to the running job, so a host callback can change its ReducedDecoding. The screen-saver test changes OUTPUT_FORMAT and LARGE_WIDTH in the record from OnEvents. It checks that the record's folder never changes, that the run still writes 600x450 JPEGs into the saver folder, and that nothing lands under "Resized Images". The e-mail test checks the returned attachments: nine files, the first ending in Medium/Medium_img1.jpg.

Two new tests cover the load-ahead edge cases. One first records what next.jpg looks like decoded whole and decoded reduced, and asserts the two differ so the test has teeth. It then switches ReducedDecoding off after the first image and expects the whole-decode output with no failures. The other uses a PNG cut in half, whose header still tells its size so it gets loaded ahead. The first broken file is removed from the list while it loads ahead. Only the second broken file may appear in result.Failures, and three Large outputs must be written.